The sources, and the tests especially, follow no single layout. Many lines run far past the width the rest of the code keeps to. Case labels sit flush with their switch. One-line function bodies, one-line if/else pairs and include and using-declaration orders vary from file to file. Reviewing and diffing is harder than it needs to be, and each hand edit drifts further. I want every file to have one consistent, formatter-enforced layout: wrapped long lines, sorted includes and using-declarations, indented case labels and aligned trailing comments. Behaviour and test results must not change.

The history-menu test file works, but its layout matches nothing else. It includes its own header, editor/HistMenu.h, first, set apart by a blank line, and puts the Qt headers after it. Its using-declarations are not sorted: TFormMainQuillet comes after THistoryMenu. Path is a one-line function body. Several EXPECT_EQ calls with long vector literals, the OpenFrom call with its INI text, and a one-line for loop in the File-menu test all run well past the width the code elsewhere keeps to. The switch in BuildsNumberedItemsInEachInsertMode has its case labels at the same indent as the switch. The other files have the same kinds of drift: a one-line if/else in a TearDown, long parameter lists, and trailing comments that do not line up.

The cause is that no formatter settings are applied, so every file keeps whatever its author typed. I want one formatter pass over the whole tree, with settings chosen to give the layout wanted here, rather than hand edits. Hand edits fix today's lines and drift again tomorrow. A formatter can be rerun and checked. It also settles the small questions, such as where to break before a streamed `<<` message or how far to indent a case label, the same way everywhere.

The settings have to produce a few specific results. Long argument lists wrap and align under the opening parenthesis. A call that still does not fit breaks right after the parenthesis and indents one continuation level. A streamed gtest message moves to its own line when the assertion alone fills the width. Short function bodies and if/else bodies go on their own lines. Case labels indent one level inside their switch. Includes are sorted, with the Qt headers in one block and the project headers in another, so HistMenu.h now sits among the other project headers after the Qt ones. That relies on the header being self-contained, which it probably is, since the implementation file includes it too, but the build will confirm it. Using-declarations are sorted as well.

The risky spots are string literals. In the install test, a Shift-JIS title is written as two adjacent literals, "\x83^\x83" followed by "C\x83g\x83\x8B". They must stay two separate tokens. C is a hex digit, so if they were merged, the escape would swallow it and the bytes would change. The formatter may put them on separate lines, which is harmless, but it must never join them. Long literals such as the INI image passed to OpenFrom and the Japanese error message are wrapped around, not split, so their bytes stay the same. Trailing comments like "// no \" -\"" and the field notes in the load-cases struct just get realigned.

This has to cover every source and test file, not only this one, so the tree ends up uniform in one go. The implementation of THistoryMenu, including LoadFromIni, SaveToIni, RebuildMenu and HistoryItemClick, gets the same wrapping. Its logic, such as the "BUG" default, the prefix-width arithmetic and the substr on FPrefixWidth, must come through unchanged.

No new test is needed, because nothing about behaviour is meant to change. The check is that everything still builds and the existing suite passes as before. That includes the case-blind ordering, the prefix widening, the INI round trip and the File-menu captions. A second run of the formatter should leave every file untouched.